Two data-driven test rows are labelled "past 16 bits", which is misleading. The "4K screen" row's 57,600 twips fits in an unsigned 16-bit value, and the seven-digit current row is about exact float results. The labels should describe what each case actually exercises, with the data unchanged.

The "4K screen" row feeds a 57,600-twip screen width with 7275 and 2610 and expects QPoint(49020, 1305). Its label, "past 16 bits", is only true for a signed 16-bit type, whose maximum is 32767. It is false for an unsigned one, which tops out at 65535. I don't want to encode a signedness argument into a test name. Stating the width literally, "4K screen, 57,600 twips across", is unambiguous and tells a reader what the row sets up. The inputs and expected point stay as they are; only the label moves.

The same stale phrase labels a row in another test that parses "1234567 A" and expects 617283.5. That row is really about the result staying exact, so I rename it to match. QTest row names can be used to select rows from the command line, so anything that selects these rows by name probably still needs a look.